A message text that crosses from the web process to the program is cut short at its first NUL byte. Both the native invoke road and the message-channel post road treat the text as a C string. A form followed by a NUL and more text is therefore read as the bare form and accepted. The custom protocol reads every byte and refuses such a text. The program should read every byte of the text on both roads, NULs included, so that all three ways of reaching the bridge agree about what counts as a valid form.

Today extension_invoke and extension_post unpack their parameters with g_variant_get using "&s" for the text. That gives a borrowed const char*, and handle_native and handle_post_message then take it as a NUL-terminated string. Anything after an embedded NUL is lost. A text like a valid kiv_list form followed by " \0{..." therefore parses as the bare form, while the custom protocol would report trailing input. A NUL inside a method name is also truncated rather than refused. The web-process side is moving to send the text as a byte string, so the program side has to read it that way too.

I'll change the text slot to "@ay" and take the GVariant itself, since I need its whole length. I'll hold it in a unique_ptr with g_variant_unref so that every early return releases it, including the body-too-large reply. A small helper returns a string_view over g_variant_get_fixed_array with element size 1, which gives the exact length with no terminator assumed. I considered g_variant_get_bytestring, but it gives no length and returns the empty string for an array that does not end in a NUL, as these texts do not, so it doesn't solve the problem. The view is only valid while the variant lives. That is fine because the held variant outlives the call into the bridge, and handle_native and handle_post_message probably copy what they keep, though that needs a check. An empty "ay" may give a null data pointer with length 0, which makes an empty view, so that case is fine.

kInvokeType and kPostType in messages must become "(aystbt)" and "(ayst)". Otherwise the is_of_type guard drops every new message; I'll check those constants. The test should check these things:
- An old "(sstbt)" message is dropped unanswered.
- A clean form succeeds on both roads.
- A form followed by a NUL and more gets the same "expected end of input" parse error on both roads.
- A NUL inside the method name is refused as an unescaped control character.